DecodeDateTime rejects only non-finite inputs. A huge finite day number such as 1e300, or a value before year 1 or after year 9999, goes straight into the calendar arithmetic and produces garbage or undefined conversions. Such values should throw std::invalid_argument, while the boundary days themselves still decode.

Today DecodeDateTime checks std::isfinite and then works on the truncated whole part. It rounds the fraction to milliseconds and goes on to build calendar fields. A finite but enormous value like 1e300 has no integer day count that fits, so the later integer conversions are meaningless. Values just past 9999-12-31 or before 0001-01-01 would yield years that EncodeDateTime itself would refuse. I want decoding to accept exactly the range encoding accepts.

I'll bound the truncated whole part by DaysFromCivil(1,1,1) and DaysFromCivil(9999,12,31) rather than hard-coding numbers. That keeps the limits tied to the calendar code. The existing finite check folds into the same condition and throws the same message. Because the bound applies to the truncated value, 2958465.5 (noon on 9999-12-31) passes, while 2958466.0 fails. I'm assuming the millisecond rounding can't carry past the last day; that still needs a look. Tests should cover ±1e300, one day past each end, and the two boundary values decoding correctly. The header comment gets the new throw.